The program-copy code in core pulls in a session header just to learn the address book's file name, so core depends on the session layer. Core should stop depending on session, while a copied program still takes the user's address book and settings from the user's folder.

Right now `CopyProgram` decides that a file is a user file by comparing `files[i]` with `kSettingsFileName` and `session::kAddressBookFileName`. When `userFilesDirectory` is not empty, it reads such a file from that folder. Every other file comes from `source`. The only reason for the session include is that one name. I could move the address-book constant down into core. That would still leave the session code owning a name that core has to mirror. Instead I'll keep a short list of user files next to `kProgramFiles` in the core header. The copy then checks membership with `std::any_of` over that list. Each owner of a name guards its own entry with a `static_assert` on `std::string_view`: this file guards the settings entry, and the address-book source guards the other entry. If a name drifts, the build fails. This relies on `kSettingsFileName` being usable in a constant expression, which I still need to check.

Startup should also stop reaching into session. The address-book step then runs only when a callback is supplied, so callers probably need to pass one. The re-login shutdown likewise should go through the port or the plain thread handle. A test should pin down three cases. With a user folder set, both user files come from it and the others from the source. With an empty user folder, every file comes from the source. And nothing else is treated as a user file.